Many real plug-in editors send a message to the host's top-level window while they open, for example to find the host's frame, and they block until it is answered. The bridge has no end-to-end coverage of this case in either the embedded or the floating panel mode. We want a test proving that such an editor opens at once and closes cleanly in both modes, rather than stalling until the editor command times out.

The editor end-to-end tests open the test editor plug-in inside a host window and check its size and that its window exists. None of them covers an editor that calls back into the top window during effEditOpen with a blocking SendMessage. If that window's thread sits in a plain wait for the open to finish, the two sides deadlock. The wait only ends when the editor command times out, and then OpenEditor raises. I make the test editor able to do this when SIDECAR_EDITOR_SENDS is set: it sends WM_NULL to GetAncestor(view, GA_ROOTOWNER) after it opens its view. An environment variable keeps the current behaviour unchanged for every other test.

The new test runs over both modes, "embedded" and "floating". In each it sets the variable only while the TEditorBridge is built, on the likely premise that the child process takes its environment at launch, and then clears it. It loads sidecar_editor, opens the editor in a THostWindow, and checks that the width is 400 and the window is live. It then checks that the window is gone after CloseEditor. The test makes no timing checks. A wait that serves no messages would show up as a raised time-out, which fails the test. Whether the host side already pumps messages while it waits still needs a look.